The tests have no way to present a picture file that is tiny on disk but claims huge dimensions. Decoding such a file would claim width × height × 4 bytes of memory. I want a test helper that produces such a file. It should let tests check that picture loading refuses oversized images gracefully instead of exhausting memory.

The file-trap helpers in this test header cover a disk that fills up and reads that could block on a fifo. Nothing yet makes a picture whose header overstates its size. Picture loading is probably moving to a shared reader, since the scale dialog now reads through PictureFile::read with a loadProblem message. I need a fixture that names a huge width and height while staying only a few dozen bytes long. A BMP is the easiest format to forge by hand. It needs a 14-byte file header and a 40-byte info header, both little-endian, declaring 24 bits per pixel, one plane and no compression. I write them with QDataStream set to LittleEndian and append no pixel data.

Width and height are signed 32-bit values, as the format stores them, so the caller chooses the dimensions. The header needs QByteArray and QDataStream includes. A test should write these bytes to a file, try to load it, and expect a null image together with a non-empty reason, rather than an allocation. Whether a given reader checks dimensions before allocating still needs a look in the loading code.